Windows that open centred do not agree on where the centre is. Some centre on the whole client window, so in a restored desktop's larger window they land beside the game area. Others centre on the game area but can be placed past the window's top-left corner. The bulletin board is one of them. Every centred window should open centred on the game area and never off the top or left edge.

Today the CBBGump constructor works out its own position. It takes CGumpManager::GameArea() and centres its art-sized rectangle in it. Unlike the options and string-picker windows, it does not clamp the result at zero. So if the board art is larger than the game area, x or y goes negative and the board opens past the client window's corner. The same arithmetic is copied into several constructors with small differences. The hue, party and yes/no windows still centre on ScreenWidth/ScreenHeight instead of the game area. Copying the clamp into each place would keep the drift going. I'd rather add one CGump method that centres the window at its present size on the game area and clamps both coordinates at zero.

The board's constructor then calls CentreOnGameArea() once width and height are set, and the other centred windows do the same. The spellbook has a subtlety: it should centre only when its caller passes x0 == -1. It must also assign x and y first, so the call overrides them, and that call has to come after width and height are set. A test should pin down, for each of these windows in a layout where the game area is offset within a larger window, that the window opens centred on the game area. It should also check that a window bigger than the area sits at zero, not at a negative position.